Reading the taken date of a movie runs the metadata library's own movie readers on whatever file the user has. In the 0.27 series those readers read past their buffers on damaged files. They also misread 64-bit movie headers and miss the `meta` creation date. The Matroska, AVI and ASF readers are built the same way and give no date we would use anyway. I want movie dates read in a bounded way that holds up on broken or hostile files. QuickTime and MP4 should still yield their creation date, ©day or header time. The other movie formats should simply report no date.

Today readFrom opens every file through Exiv2::ImageFactory::open and calls readMetadata. Only afterwards, if the mime type is video/quicktime, does it hand the image to movieDate. movieDate already walks the boxes by hand through movieBoxes, but only for two things: the creation date key in `meta`, and a version 1 mvhd time. For ©day it falls back to the library's Xmp.video.CreateDate. For a version 0 header it falls back to Xmp.video.DateUTC, gated on Xmp.video.MovieHeaderVersion being "0". So the library's QuickTime reader always runs first, and so do its Matroska, RIFF and ASF readers on those files. That reader pass is exactly what reads past its buffers on damaged input.

Patching around the library is not possible, because readMetadata is where the trouble happens. So I stop calling it for movies at all. Exiv2::ImageFactory::getType is enough to learn the format. For qtime I go straight to movieDate with the BasicIo, and movieBoxes then has to cover everything the XMP used to give. For mkv, riff and ASF I return nullopt. Those readers are of the same make and give no date field of the photo order, so there is nothing to lose. The ImageType constants for mkv and riff need the matroskavideo and riffvideo headers. The asfvideo header does not build without the library's private headers, so I keep its type value, 24, in a named constant. These headers hand readers out through the 0.27 AutoPtr, which is std::auto_ptr, so I silence -Wdeprecated-declarations for the file.

Inside movieBoxes I read each mvhd, meta or udta payload once into a QByteArray. The read only happens when the payload is at most kMaxMetaBox. A short read leaves the body empty. For mvhd with at least 12 bytes, version 1 takes be64 at offset 4 and anything else takes be32 there. headerTime becomes a plain quint64, where zero means none. udta is walked child by child. A child whose size is under 8, or that runs past the body, stops the walk. A ©day child needs at least 12 bytes. Its text length comes from the two bytes after the child header, and I cap it at the child's size minus 12, so a lying length cannot read past the end. The meta body goes to creationDateKey as before.

movieTime gets a ceiling. A count above 10'000'000'000 seconds lies past about 2220 and is garbage. With that bound, no sum with kMovieEpochToUnix can overflow. The order of preference stays the same: `meta` creation date, then ©day, then header time, each with its existing TakenDateField.

The photo path is unchanged: open, readMetadata, photoDate. The header comment in the other file should say two things. First, that only QuickTime and MP4 are read as movies and Matroska, AVI and ASF give nullopt. Second, that the work is bounded because movies are read box by box. Whether getType works right after io->close() probably depends on it opening the io itself. That still needs a look.

A test should pin down several cases:
- A version 0 mvhd date.
- A version 1 date.
- ©day winning over the header.
- `meta` winning over ©day.
- A udta child with a bad size, and a ©day length larger than its box, both still returning without a crash.
- A header time beyond the ceiling giving no date.
- Minimal Matroska and RIFF files yielding nullopt.